The proxy benchmark runs the proxy on one io_context shared by many threads. The relay runs it differently: a set of single-threaded contexts, with each connection pinned to one of them. So the benchmark does not measure what ships. Both should use the same threading setup so the numbers reflect the relay.

Right now the relay's Running class manages its own threads. It keeps a vector of io_contexts constructed with a concurrency hint of 1, a matching work guard for each, an atomic round-robin counter, and one thread per context. Start builds all of these and passes a lambda to ServerOptions::connectionExecutor that picks the next context. The destructor stops every context and joins every thread. The benchmark cannot reuse any of this because it lives inside relay code, so it keeps a single proxyIo that several threads run together. That is a different scheduling model from the one the relay uses.

I'll move this machinery into a small http-level pool class and have both callers use it. Running then holds only a unique_ptr to the pool. Its destructor calls Close() and then resets the pointer, which preserves the old order: close first, then stop and join the threads. The relay.hpp header no longer needs the asio, atomic, thread and vector includes. The .cpp file still uses std::thread elsewhere, so it has to include <thread> itself. Reset order matters here. The pool must outlive http_'s connections, or at least be destroyed only after Close(), and that still needs a look. A test should check that connections spread across the contexts and that Running shuts down cleanly.